The per-sample uncertainty step spends much of its time in overhead that does not change the answer. Covariance propagation searches the whole input covariance matrix for nonzero entries on every sample, even though the Brenmar and Vantor pipelines know its layout: it is zero except on the diagonal and in the closing block of the H terms (H1–H3 and H1–H4). It also works out both halves of the symmetric output. The mineral derivative loop copies the whole mineral state once per varied oxide. These steps should be faster, and every reported number must stay bit-for-bit the same.

Today `PropagateCovariance` calls `RowsFinite` on the Jacobian and, when every row is finite, scans all n×n entries of S. It keeps those that are nonzero or NaN and sums over only those, for every (i, k) in 1..m×1..m. This is exact because a finite term with a zero S entry adds a zero to a sum that starts at +0. But the n×n scan is paid on every sample. The Brenmar and Vantor callers already know S's shape. So I'll add an optional `blockStart`, defaulting to 0 so other callers are unaffected. When it is positive, the entry list is built straight from the structure: the diagonal entry for each j < blockStart, then every l in blockStart..n for each j ≥ blockStart. No values are tested. I keep j outer and l inner so the surviving terms come in the same order as the scan. Zeros inside the block only add zero, and a NaN anywhere on the diagonal or in the block is still included, so the bits match. The non-finite path still falls back to `PropagateDense`. In the scan branch, `x != 0 || isnan(x)` reduces to `!(x == 0)`, which is the same predicate. The header comment has to spell out the caller's guarantee. Brenmar passes 47 and Vantor passes 56, which need a check against where their H blocks really begin.

The output loop also changes. As I read the body, each sum is stored in both V(i, k) and V(k, i). So in the full i/k loop, the pair keeps the sum formed last, the one with i ≥ k. Running k only up to i produces exactly those sums and drops the work that is overwritten anyway. I'll add a comment so that nobody "fixes" it back to separate per-cell sums, which could differ in the last bit.

In `MineralDerivatives`, copying the whole `MineralState` per varied oxide is wasteful. A model run writes every output this loop reads, except the ideal activities of slots it leaves alone. So I copy `base` once before the loop, and then per oxide I restore only `analysis`, undoing the previous perturbation, and `lnIdeal`. That claim about what the models write needs checking against each model run through `run`. If any model reads a field it does not rewrite, stale values would leak from one oxide to the next.

Tests should compare `PropagateCovariance` with blockStart 0 and with the pipeline values, bit for bit, on S matrices of the stated shape. They should include zeros inside the block, NaN in S, and a non-finite Jacobian row. They should check that V comes out exactly symmetric and equal to the old full-loop result. Mineral derivatives should also be compared bitwise against a full state copy per oxide.